The sample generator writes only plain tables. The samples need a map example as well: a country.qxt map table, with population.qxt linked to it, made into the same folder by the build. That way linked-map behaviour can be tried and tested on data that is always present.

Today main makes the folder, calls GSamples_WriteSamples(folder, large) once and holds the result in a const Status. It reports failure with the folder name and status. Nothing ever produces a map, so population.qxt has nothing to link to. I want to run two more steps after the tables are written: GSamples_MakeExtract and then GSamples_WriteMap, which come from new headers, extractgen.h and mapgen.h. Each step runs only if the one before returned STATUS_OK, so st can no longer be const. Any failure goes to the same error message and exit path. I am chaining the steps in main rather than folding them into GSamples_WriteSamples. That keeps the map building apart from the plain table builder and keeps the --large switch scoped to large.qxt. The header comment has to say that country.qxt is made too and that existing files are still replaced whole.

Linking a map needs the table's map hooks to run even when ctx->maps is still null. That is probably why GOrbis_RemoveItemMaps and GOrbis_ShiftDimensionMaps stop checking ctx->maps before they defer to the hooks. Whether every hook implementation copes with a null maps pointer still needs a look. A test should run mksamples into an empty folder and check that country.qxt exists and that population.qxt opens with its link to the map resolved. It should also run the tool a second time over existing files and check that it replaces them cleanly.